The Game menu can show statistics of finished games, but a player has no way to look back at a particular game and see how it went. I want the Game menu to offer a list of past games. Choosing one should let the player replay it step by step, so they can study earlier deals and learn from them.

Today the Game menu in TableWindow::buildMenus has items up to "S&tatistics...", then a separator and "Exit Game". openStatistics flushes the keeper and runs a modal StatisticsWindow over keeper_->history(). The stored history already holds finished games, so what is missing is a way to browse them individually and play one back. I'll put a "&Past Games..." item right after Statistics and before the separator. Its handler is openPastGames, declared beside openStatistics, and it follows the same modal pattern. The new window lives under ui/replay. It needs the history, session_.programFolder for pictures, and game_.state.speedFactor so playback runs at the player's chosen tempo. It must flush first, like Statistics, so the game just finished is in the list. Opening the chosen game in a replay window is left to the list window.

Other pieces need updating too. The German menu test gets "&Vergangene Spiele..." in its expected order. The layout-fit check gets entries for the new list and replay windows, using a stored game with long names. The accessibility narration's move wording moves to shared code so the replay can probably describe moves the same way.